The loader stub grows because the start-up state it hands over gets its initial values from a copy stored in the file, and that loader is stored as-is in every package. Drop those bytes without changing which messages or exit codes users see.

Today RunLauncher declares its StartupState on the stack. Because the struct is fairly large and has default member initialisers, the compiler builds it by copying from a template of its whole size, and that template sits in the loader. LoaderRun in LoaderMain is built the same way. My plan is to make both objects static. A static whose initial value is all zero should take no bytes of the file. But StartupState's fatalLine defaults to kStringNoTempFolder, which is probably non-zero and would push the object back into initialised data. So every default has to be zero, and I will change fatalLine's default to kStringTitle, which is probably zero. I prefer this over clearing the object by hand, because it keeps the default initialisers the code already uses.

Changing that default only works if fatalLine is never read before errorCode is set, and if SetStartupFailure sets both. I still need to check that no path sets errorCode without also setting fatalLine. Being static also means RunLauncher and LoaderMain must run only once per process, which seems to be the case. A test should check that every start-up failure still shows the right second line, and that the loader has no initialised template the size of StartupState.